Pictures taken of what a scene holds still carry the user's presence. Only the focus look is hidden today, and that is done by un-focusing the live node for a moment, which raises its focus trigger and jumps its animations to their end. A node under the pointer, being pressed or dragged over still shows that look in the picture. I want a picture to show every node at rest: no hover, focus, drag-over or press look. A button that stays pressed should keep its pressed look, because that is its state. The live scene must look exactly as before once the picture is done.

Today the trigger evaluation reads each condition's property through its live text, and `vgTriggerStartsAnimation` and `vgTriggerEnablesEffect` know only that live reading. The scene helper that hides the focus look works by writing `FIsFocused`, raising "IsFocused" and calling `StopTriggerAnimation`, then undoing all of that. So it changes real state and moves animations to their end. It also covers only focus, not IsMouseOver, IsDragOver or IsPressed.

Instead of writing more flags on the node, I'll give condition evaluation a reading mode. In the live mode it reads properties as they are. In the at-rest mode, Boolean IsMouseOver, IsFocused, IsDragOver and IsPressed read "False", with one exception for IsPressed: when the node publishes a Boolean StaysPressed that is set, IsPressed is read as it is. The mode defaults to live, so current callers keep their behaviour. I'll expose the "every condition holds" check as its own function, `vgTriggerHolds`, so the picture code can judge animation triggers without a trigger name. `vgTriggerStartsAnimation` then becomes the mention check plus that function.

Showing the rest values means applying trigger animations at their rest end and afterwards putting back what they hold. So `TvgAnimatedProperty` needs a way to capture a string, integer or float value and return something that writes it back. For any other kind, or without a target, it returns nothing. Animations of held objects, such as gradients, keep a copy the same way. The old focus-hiding class and `LookFocused` go away, and a new rest-look helper probably takes their place as friend. The tests should pin the at-rest readings: IsMouseOver true reads false, IsPressed reads false until StaysPressed is set, an enumeration state like psBusy still matches, and the live reading is unchanged.